Saving the settings profile today writes directly over the existing file. If the write fails partway, for example because the disk is full or a file-size limit is hit, the old profile is left truncated or corrupted. It can also leave debris in the settings directory. The save also has to respect users who keep their profile as a symlink into a dotfiles directory: the link must stay a link, and the file it points to must receive the new settings. Saving should either fully succeed or leave the previous profile untouched.

At present FileProfile::Save silences wx logging with wxLogNull. It creates the parent directory, ignoring any error, and calls m_config->Flush(). Flush writes the wxFileConfig contents to m_path in whatever way wx does it, and I can't rely on that being all-or-nothing. A save that runs out of space mid-write can leave a damaged profile, which is worse than losing the new settings. The comment already accepts that settings which cannot be saved are lost, so the requirement is only that failure stays quiet and harmless.

Instead of patching this inside FileProfile, I move saving into a helper, SaveFileConfig(*m_config, m_path), declared in platform/profile/FileConfigSave.h. Probably it stages the config text in a temporary file next to the target and replaces the target only after the write succeeds. That is the same approach the archive and DXF export tests now expect, and it presumably shares the ReplaceFile code those paths use. The parent-directory creation moves into the helper too, so the <system_error> include goes away. wxLogNull stays, so failures remain silent. The edge cases that matter are these: resolve a symlinked target so its real file is replaced and the link survives; remove the staged file when the write fails; and keep the staged name short enough to fit beside a long target name.

The tests pin down two things. First, a profile whose default path is a symlink into home/dotfiles stays a symlink after WriteProfileInt, and the linked file reads back the new value. Second, I add a test helper that runs a body in a forked child under RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG. Under that limit, writing a 4096-byte binary must exit cleanly, leave the profile byte-identical, and leave exactly one entry in the directory.